With a wait pump installed, a connection's open already hands the waiting to the pump, so the screen stays alive while a silent server is reached. The statements and transactions run afterwards should behave the same way: the pump keeps running while each one waits. Moving that work off the calling thread must not change anything the caller sees. Row counts, fetched rows (including Korean text), a rolled-back transaction and a failing query's error have to come back exactly as they do without a pump.

The existing test only shows the connect path: a connect to a silent server ends at the login time-out while the pump runs at least three times, and the connection stays closed. When Execute, BeginTrans and RollbackTrans run on a worker thread, the calling thread only spins the pump until the worker is done. The risk is in what crosses between the threads. The affected-row count has to reach the caller's pointer. The result set has to arrive whole, with wide text intact. An ODBC failure has to be rethrown on the caller's side as an Error that still carries its description. The transaction state also has to stay on the same connection, in order, so a DELETE inside BeginTrans is really undone by RollbackTrans.

I want a test against a real SQLite ODBC driver, skipped when the driver is not registered. It sets a counting pump, then runs a CREATE, a two-row INSERT that reports its count, a BEGIN, a DELETE, a ROLLBACK, a SELECT and a SELECT on a missing table. That is seven calls, so the pump must have run at least seven times, once before each call's wait. The test clears the pump before asserting so a failure cannot leave it installed. It checks that the count is 2, that both rows survive the roll-back, that the first name reads back as '가', that the failure has a non-empty description, and that the connection is still open afterwards.